A remote charge laid right against a long destroyable wall, such as the bunker when it is made destroyable, does nothing to it. Blast damage to destroyables is measured from the blast centre to the object's position, which is its middle. Against a long model that middle can be farther away than the blast radius, so the wall takes no damage. A blast five units from the tank's middle is also scored at five units, when its shell is nearer. Blast damage to destroyables should depend on where the blast actually meets the model's shape, and directed blasts should respect their cone.

Today DamageDestroyablesInBlast walks the live destroyables and takes the distance from the centre to prop->object->GetPosition(). Anything whose middle is within the radius then gets (1 - distance / radius) × damage as splash. That is fine for small props. For a wall or a bunker the position says little about where the surface is. A charge against the east wall of the bunker can be well inside the radius of the wall and still out of range of its middle. The function also ignores the blast's direction and cone, unlike the loose-item loop in ApplyExplosion, which does call IsInBlastRange.

I want two things from the prop: a nearest point on its model, and a true hit distance. For the nearest point, I take the mesh's bounding box through the library entry, move the query point into the object's local space with the inverted transform, clamp it to the box and transform it back. That handles rotated objects without an axis-aligned world box. If the box is empty or the transform won't invert, I fall back to the object's position, and without an object I return the point itself.

For the distance I cast rays with PickObjectMesh. One follows the blast's direction, one goes towards the nearest point, and I keep the nearer hit. Using only the box distance would overstate damage for hollow or irregular models. Using only the blast direction would miss models off to the side of an undirected blast. When the centre is inside the box, the vector towards the nearest point is zero, so I aim at the box centre instead. Zero or NaN rays are skipped via the !(LengthSquared() > 0) test. A prop with no mesh keeps the old position distance. If neither ray meets the mesh, the prop is not damaged.

The range test belongs to the mission, not the prop. So DamageDestroyablesInBlast takes the direction plus an inBlast predicate, and ApplyExplosion passes a lambda over IsInBlastRange with its radius, direction and angle. The predicate is given the model's nearest point, so a long wall counts as inside once any part of its box is in reach. The header comments need rewriting to match, and <functional> has to be included there. In the same spirit, loose items should get their distance from a ray along the blast direction against their own shape, falling back to their position.

For tests, I want the bunker made destroyable with a charge laid seven units off its east face and set off, and the wall's health should drop. The existing tank splash test assumes an exact 5/50 share. It should instead compute the shell distance with NearestModelPoint, check that it is under 4.5, and expect the pending damage to be close to (1 - shell/50) × 400.